Every route of the control API that has read a body is currently run while the connection is watched for the client leaving, even routes that only report state. Only routes that act and may wait should be watched and cancelled when their client goes. Read-only answers should just be computed and returned, with no racing against a watcher.

Right now serve_connection clears the stream deadline and then, whenever body_read is true, races run_route against watch_client on the socket. If the watcher wins, it returns without an answer. The point of the watch is to stop a route at its next wait when the client disconnects, so a slow-typed send types no further byte and a run stops looking. Only POST routes act and wait, for typing, for a run's looks, or for the main window's answer. Applying the race to every route with a body adds a watcher to routes that never wait and can drop their answer for no reason.

I'll compute may_wait from match.route being non-null and its method being http::verb::post, and take the raced path only when body_read && may_wait. The other branch, probably a plain run_route, should then handle everything else, including an unmatched route. I'll also reword the comment to say why POST is singled out. A test should check that a POST route is still cancelled when its client disconnects, and that a non-POST request is answered without any watch on the client.